Flowtally meters each network's traffic but cannot say which applications used it. Users want to see, per network, how many bytes each application received and sent in the current period. That means the meter has to work out each application's share of every reading, so the history can keep it.

Today Meter::take works out the growth of a reading, splits it into free and billed bytes and hands back Figures. Nothing in Figures says which application moved those bytes. The history entry is gaining a per-application map, and the store is gaining application rows. So the meter must produce that map from each sample, alongside `free` and `billed`. I'll give Meter its own ApplicationTally member, because per-application counters need their own last reading to turn into growth, just as totals do through lastReading_. Folding that state into LastReading would tangle two separate concerns. Figures gains a QMap<QString, TrafficTotals> of each application's share of `growth`, keyed the way the history keys applications.

The tally is filled after the reset date is settled, so it can date its counts against the period start. It needs the sample, the growth, the service and the reset date. One edge case: the history store rejects an entry whose application bytes exceed the entry's bytes, in either direction or in sum. The tally therefore must never attribute more than `growth`. A test should feed samples with application counters and check that the map stays within growth. It should also check the map is empty when a sample carries no counters.